Tables that were created without a particular secondary index have no way to gain one later. The only existing route, EnsureIndexes, takes a whole definition and is refused while a cursor has the table open. We need to add one named index to an existing table, even an open one, without losing rows. The index must persist in the file, and repeating the call must change nothing. This lets older work databases, such as the price-book unit table, be brought up to date in place.

Today Database offers EnsureIndexes(const TableDef&), which works from a full definition and refuses to run while a cursor has the table open. That is too heavy when all I want is to add one secondary index to a table that is already in use. I'll add EnsureIndex(fileName, IndexDef). It acquires the table file and copies its current definition. If an index with the same name already exists, compared case-insensitively, it returns without doing anything, even when the existing index has different fields. Otherwise it appends the new index and runs validateDefinition, so an unknown field raises Error. Rather than writing new SQL, I'll reuse createStatements. The new index's statements come last: one ordering index, plus the constraint before it when the index is unique. I run only that tail, then rewrite the definition row in nm_meta. All of this happens inside BEGIN IMMEDIATE, unless a transaction is already open, and any failure rolls back the transaction it began. Only after success do I swap in the new Schema, so cursors opened later see the index.

The test should create a table with no indexes and insert rows out of order. After the call, a second call with the same name in a different case, given another field, should leave exactly one index on fKin. A fresh Database opened on the same directory should read the index from the file. Iterating with SetIndexName should return the rows in fKin order, and FindKey should locate the right row. An index on a missing field should throw Error.